When the XML reader hits an error partway through a document, it can stop reporting nodes early. Complete, well-formed nodes that come before the error are silently lost. Every node that precedes an error should still be reported before reading ends, so callers see all the input that was valid.

libxml2's text reader parses ahead of the node it hands back. With a long run of elements before a fault, such as 300 `<item/>`s followed by a mismatched end tag, the error shows up while some complete nodes are still buffered and unreported. `QorXML` then records the first error through its structured-error sink and stops, and those nodes are dropped. The other reader code answers this by re-reading the input from the start one byte at a time, skipping the nodes already reported, so the parser can never run ahead of what it reports.

The test needs input long enough that the look-ahead really hides nodes, which is why it uses 300 items. It should pin down the exact count: r, the 300 items and `bad`, for 302. The last node must be `bad`, and nothing after `</worse>` may appear. The test should also check that an error string is set and that the node type ends at `QorXMLNodeTypeNone`.